The XML options document writer saves files through its own Qt-specific atomic-save path, not the project's shared atomic file writing. Saving the document text should use the same atomic write as the rest of the project, and failures should still report a readable reason to the caller.

Right now WriteXmlDocumentText builds a QByteArray from the document text, then opens a QSaveFile on the path. It writes the bytes and commits. Any open, short-write or commit failure goes through fail with file.errorString(). I want to drop the QSaveFile dependency and call the project's WriteFileAtomically from common/AtomicFile.h. That keeps every atomic write on one code path, and I can remove the QSaveFile include. The helper takes a std::string path and a string_view of bytes. So I convert the path with QFile::encodeName, which respects the local filesystem encoding rather than assuming UTF-8. I wrap bytes.constData() with a size_t cast of bytes.size().

The helper's failure reason comes back through a std::string out-parameter. I pass that to fail via QString::fromStdString so callers still get a message. I still need to check that the helper cleans up its temporary file on failure the way QSaveFile did. A test should write a document, read back identical bytes, and confirm that writing to an unwritable directory returns false with a non-empty error string.